In the boards listing, when the box initiates the connection (connection mode 2), every board whose state reads "no answer yet" is shown as "waiting for the box's request". That wording should apply only to boards that have not settled yet. Boards that have settled should show their real state.

Right now `runBoardsCommand` copies `state[b]` into `shownState`. If `connMode == 2` and the text is "no answer yet", it swaps in "waiting for the box's request". The swap ignores whether the board's exchange has settled, so a board that finished without a reply still reads as if it were waiting. That misleads anyone diagnosing a board that really gave no answer. The `settled` per-board flag is what separates "still pending" from "done, nothing came back", so I add it as a condition. The relabel now happens only for unsettled boards in mode 2. While I'm here I make `shownState` const and pick the value with a conditional, reading the state through a const reference to avoid copying it just to compare.

I still need to check that `settled` is indexed the same way as `state`, has one entry per board, and is actually updated for boards that get no response. Modes other than 2 behave exactly as before. A test should cover mode 2 with "no answer yet" both unsettled and settled: the unsettled board gets the waiting text, the settled board keeps "no answer yet". Another case should confirm that other state strings pass through unchanged.